Today the peer factory interface has one virtual method per kind of control. It has separate methods for forms, panels, buttons, memos, scrolling controls and plain containers. Every display binding and the test fake has to override all six, and adding a new control kind means touching the abstract interface and every implementation. The factory should expose a single entry point that takes the control and says which kind it is. Each binding then decides how to build that peer, and a kind the binding does not handle should show up as a compiler warning rather than slip through.

The Qt binding's PeerFactory now overrides six methods of TPeerFactory: CreateFormPeer, CreatePanelPeer, CreateButtonPeer, CreateMemoPeer, CreateScrollingPeer and CreateContainerPeer. Each control class calls the matching one from its CreatePeer, so TButton calls CreateButtonPeer. The interface will shrink to a single CreatePeer(TWinControl&, TControlKind), where the kind enum is declared next to TPeerChange. The Qt factory then overrides only that method and dispatches with a switch that has no default, so that a kind with no case draws a warning. The six per-kind builders stay as free functions in vcl::qt, declared in this header and defined beside their peer classes. The vcl-level interface header will no longer forward-declare TCustomForm, TPanel, TButton, TMemo and TScrollingWinControl, so this header has to forward-declare them itself.

The downcast from TWinControl is an edge case. The dispatcher should assert that the dynamic type matches the kind before it uses static_cast. An out-of-range enum value falls past the switch to an assert and then to a container peer. Every control's CreatePeer has to pass its kind, and the fake factory has to be rewritten. It should record the kinds it is asked for, and it still needs to seed a memo's text. A test should check that each control in a shown tree asks for the expected kind, with a plain TWinControl asking for Container.